The interposed pthread lock wrappers only count which call site takes each lock. Tests cannot hold a thread at the moment it is about to acquire a particular lock. That makes lock-ordering and contention scenarios hard to reproduce. We want a hook on every lock entry point that can pause or signal on a chosen lock.

Every wrapped entry point (pthread_mutex_lock, the rwlock variants including the clock-based ones looked up through Next, and so on) goes through the shared Counted template. Counted records the caller with Noted(lock, caller) and then forwards to next.Get(). That single template is the one place where all the lock flavours meet, so it is where a gate belongs. Adding the check to each extern "C" function would scatter the same call across many wrappers. I'll put the gate in a separate LockGate header rather than folding it into Noted, because counting and gating are different concerns and tests may want one without the other.

The gate has to run after Noted, so the count still reflects the attempt even if the gate blocks, and before the real lock is taken, so a test can hold a thread outside the lock. LockGate::Pass takes the lock pointer whatever Lock's type is. It is probably templated or takes a void pointer, and that still needs a check. The gate must not itself take a pthread mutex through these wrappers, or it will recurse, so LockGate probably needs atomics or raw futex-style waiting. I'll update the comment above the extern block. A test should arm a gate on one mutex, confirm a second thread stops before acquiring it, confirm other locks pass freely, then release the gate and see the acquisition complete.